The transit options' date picker does not report what it shows. In a screen dump it should read like its wheels: the device's own clock (London in June, so BST), landing on its ten-minute steps, such as "Today 19:30", never a raw timestamp. The date it hands back should be that same stepped moment, so dumps, drawing and saved choices agree with what the user actually sees on screen.

Today the picker keeps whatever date code gives it: setDate keeps 12:03:40 as given, and the stepped value lives apart as displayedDate. A minimum that falls between steps pulls the date up to the minimum itself, for example 09:31:20. So date(), the options form's saved choice and whatever the dump prints can all differ from the wheels. I could leave that split alone and only make the dump read displayedDate. But then the directions options would keep storing off-step times with seconds, so I would rather make date() mean the wheels' value. That means snapping to the minute interval, moving to the next step when the minimum sits between steps, and using the limit itself when no step fits under the maximum. debugText then renders the wheels in the device's locale and zone.

Other tests have to follow. The options form now starts at the first ten-minute step after it was built, not at the build moment. Selecting Now snaps the same way. A stored departure that sits between steps should show on the nearest step and still count as the same choice, so nothing is reported as changed. The painter should draw the same text it dumps, centred in the picker.

This command test pins the whole path through the host. I tap through to the transit options and dump the screen, then pick 18:33:20Z and dump again. The first dump should show "Today 13:10", because the form was built a few seconds past noon UTC. The second should show "Today 19:30", and the directions dump should hold 2015-06-01T18:30:00Z. To find the picker's text I walk the dumped view tree recursively.